Amount boxes only read a decimal point the user's locale expects. Under a decimal-comma locale, "1.234,56" is refused, and under a point locale "12,50" probably is too. Such entries then fail the save with a general type error. Amounts should be accepted in either notation, whatever the locale, and shown back as money in the locale's notation. A text that is still no amount should be named at its own box.

Today NormalizarImporte and the form's importe first pass the text through ComaDecimal. Under GL_ComaDecimal, that turns the first "." into ",", and then ImporteDeTexto reads the result with LeerImporte through a double. A grouped entry like "1.234,56" becomes "1,234,56", which reads as nothing. A text that is no amount then stays with its first "." turned into "," and fails later in importeLeido with a type-mismatch error. Patching ComaDecimal to be smarter would still tie reading to the locale. Instead I let ImporteDeTexto delegate to a reader that accepts both notations. That reader takes the last mark as the decimal one when both marks appear, and it allows thousands groups only when they are grouped by three. I then drop ComaDecimal from this header and from its callers, and update the comments to match.

Some edge cases need care. A single mark counts as decimal, so "1.234" means 1.234, not 1234. "$" may stand before or after the digits, but not on both sides. A sign must be kept. Badly grouped text must read as no amount.

Alongside this, the validation step should name a box that holds no amount. Leaving the amount-to-pay box should also refresh the balance, and the balance should be cleared when either amount is missing.

Tests should pin down that "1.234,56", "1,234.56", "12,50" and "12.50" read the same under both locales. They should also pin down that misgrouped text is refused and left as typed.